Two drawing source files each keep their own private copy of the same two helpers. One runs an action on the picture of every view that has one. The other applies the element-label font and colour from the options to a surface. The copies are identical today, but nothing keeps them that way. A change to how label fonts are set, or to how views are visited, could quietly diverge between the wireframe and filled-face drawing. There should be one shared definition that both use.

Both copies of forviews loop k from 1 to 4 and call f on *s.surface[k] whenever that slot is non-null. Both copies of setelemfont return early on a null surface. Otherwise they copy elemfontname (converted to QString), elemfontbold, elemfontitalic, elemfontsize and colelemlabels onto the surface. The bodies match exactly, so I can keep one copy without changing behaviour. The other can simply be deleted.

I'll keep the copy in this file, since it already exports labelmarksfrom and inviewset. I move both functions out of the anonymous namespace and place them after labelmarksfrom, so they get external linkage. The shared header declares them next to inviewset, with a short comment each. It also needs <functional> for the std::function parameter. An inline header definition would also work, but that would put Qt string conversion into every includer, so a plain declaration is cleaner. In the other file I drop both functions from its anonymous namespace. Its calls should then resolve to the header declarations, which probably requires that file to include that header; that still needs a check.

The one risk is a name clash. Any other translation unit that has its own anonymous-namespace forviews or setelemfont and also includes the header would get ambiguous calls. I should search for other definitions with those names. For tests, the rendering should be unchanged. It would be worth pinning down that forviews skips null surfaces among views 1 to 4, and that setelemfont leaves a null pointer alone while copying all five attributes onto a real surface.